Our LV2 plug-ins have no state. When a session is reopened, the host restores the control ports and nothing else. For the three-band solo switches this can pick the wrong band. If High was switched on and then Mid, both ports read "on", and a fresh instance plays the higher band, High, instead of Mid, which is what was playing. A value moved by a MIDI controller is lost in the same way. The plug-ins should save and restore whatever the ports cannot bring back. The restore must not allocate or lock on the audio thread, and tests should pin this down.

The test fixture's `renderWith` builds an instance with `make()`, activates it, and runs it `kRuns` times, 40 runs of 256 frames each. Before each run it sets the control ports that `steps` lists. There is no way to get at the handle between runs, and nothing hands the instance a URID map. `ARestoredSessionPlaysTheHigherSolo` pins down how a port-only restore behaves today: with low and mid both on, the output is the same as mid alone. `SurvivesWhatAHostMaySend` asserts that `extension_data` returns null for the state interface. That assertion becomes false once the plug-in offers state, so I'll point it at an extension we still don't offer, the worker interface, so it keeps checking that unknown extensions return null.

On the plug-in side, the state keys come from the control port symbols (`controlSymbols`), mapped as the plug-in's URI plus "#" plus the symbol. That only works when the host gives us a URID map; without one there are no keys and no state. So the test instance needs the map. The `mapUri`/`uridMap`/`urid` helpers currently sit further down in the atom-input section, and they move to the top of the namespace so `renderWith` can use them.

I don't want a second copy of the render loop for state, so `renderWith` gets an optional hook taking the handle and the run index. With a hook, the instance is created with `descriptor->instantiate` and the map feature instead of `make()`. The hook is called before every run and once more with `kRuns`, after the last run and before `cleanup`. That gives the test the two points it needs: saving from a live instance once everything has played, and restoring into a fresh instance before its first run. Existing callers pass no hook and keep the old path. `kRuns` becomes a static member so hooks can compare against it.

The new test turns High on at run 0 and Mid at run 10, then saves at the end through a `std::map` keyed by URID. Only values that the effect holds differently from what the port says go into the state; everything else is NaN and is skipped. So exactly one key should come back. It belongs to High, whose port says on while the effect holds it off, and its URI must match the plug-in's name plus the symbol. The symbol differs by plug-in: "highsolo" for the panner and "high_solo" for the distortion, so the test picks by `GetParam()`. The store and retrieve lambdas capture nothing, so they convert to the C function pointers the interface expects. Retrieve reports the values as POD and portable.

The restore happens before run 0 on a fresh instance whose ports say both High and Mid are on. The plug-in hands the restored values to the audio thread, and the next run picks them up. That pickup is the part that must be real-time clean. I reset and begin the rt watch right after `restore` returns, and end it before run 1, so only run 0 is counted; it should show zero allocations and zero locks. The host-thread `restore` itself is allowed to allocate and is not measured.

Finally, the restored render must equal the Mid-only render and differ from the High-only one. That shows the state changed the result compared with the port-only behaviour the older test still pins down. Because the URID map is static and shared, the keys saved from one instance map to the same numbers in the next. The Turtle also needs `lv2:extensionData state:interface` so hosts actually call the interface.